Loading controller parameters from an XML file currently means each caller has to open the file and drive the reader itself. We want a single call that takes the controller and a file name and reports success or failure, so load code stays short and consistent with saving.

Right now CParamsXMLReader only works on an already opened QIODevice. Read returns false when the document has an error or the root is not accepted, and otherwise calls Apply and returns true. Every caller that starts from a file path probably repeats the same steps: create a QFile, open it, build a reader on the controller, and call Read. The writer is getting a matching static SaveToFile at the same time, so I'm adding a static LoadFromFile(controller, fileName) next to it and declaring it in the header with a short comment.

The helper opens the file with ReadOnly | Text and returns false if that fails. Otherwise it builds a reader on the controller and returns what Read returns. Reading needs no QSaveFile-style guard: a failed read leaves the file untouched. Read only calls Apply after a clean parse, so a failure should leave the controller unchanged, and the helper does not need its own check for that. Tests should cover three cases: a missing path gives false, a malformed document gives false, and a valid file gives true with the values applied. A round trip through SaveToFile is worth covering too.